When a law does not settle, the info layer's "final dd" figure for the P and PI lines can disagree with where the trajectory visibly ends on the phase plane. On the circle the plane shows dd as the negative of the error. The reported value should be the one the plot actually shows at its last drawn sample, so the text and the picture agree.

Right now lawLine prints f.finalD from the RunFigures for the "does not settle" case. That is the raw final deviation as the run summary computes it. The phase plane plots a separate quantity, plotD, which on the circle path is the negative of errD. So for circle runs the printed sign can contradict the endpoint the user sees, and possibly the magnitude too, depending on how finalD is derived. The plotted value is already stored in trajectoryRecord.track[law][m][...] and indexed by trajectoryRecord.lastSample[m][law]. I will read it from there through a small helper, finalPlotD(m, law), and pass it into lawLine.

I could change finalD itself in the figures code, but other consumers probably rely on it meaning errD, so I leave it alone. Taking the value straight from the record ties it to the same sample the plot draws. The caller already restricts m to 0..2 before calling lawLine. I still need to confirm that lastSample is always a valid index, including for a law that has not been run yet. The settling branch is unchanged. A test should run a circle case that does not settle and check that the printed final dd equals the track's last plotD, with the sign flipped relative to errD.